Rewriting a table by packing it or adding or dropping a column replaces the table, memo and index files one after another. A failure partway can leave them out of step. All new files should be ready before any is put in place, and tests should cover the index file.

Today AddColumn writes the new table image through SaveImage, which writes a work file beside the table and moves it over the target. It creates any new memo file directly under its final name and removes it by hand if the save throws. The work names the DBFSafeOpen test plants links under are "T.TMP.DBF" for the table and "T.TMP" for the memo, which are probably derived by swapping extensions. I want one replacement step that collects every new file under a work name and then puts them all in place together. Each work name becomes the real file name with "~new" added, so the table, memo and index each get their own distinct name.

The test's work-name column therefore changes to "T.DBF~new" and "T.DBT~new". Pack probably rewrites the index too, so I add a case with a link planted at "T.MDX~new" and expect the same result as a plain pack. The expected outcomes and the two through-links cases stay as they are. DropColumn has to follow the same path: drop every memo mark when no memo field is left, and remove the unused memo file only after the new table is in place.